A device with several interfaces (for example several render endpoints) can show up under more than one path. Today, choosing a device by path only works when the exact listed path is given. After an update, matching the probed device back to the list also needs the exact same path. Any of a device's interface paths should pick that device, so users and the updater agree on which device is in use.

Right now qxtool_use_device takes the given id and matches it against each device's id or its listed path string. The name alone is accepted only when no other device has it. Later, after usbdevs_find on USBDEVS_SERVICE, it picks the device from the list whose path equals probed.path under usbdevs_same_path. On a device with several interfaces, the listed path and the found path can be different interfaces of the same device. Both comparisons then miss. An explicit path is not recognised, and `used` falls back to list.back(), which may be the wrong device.

I'll compare by device identity using usbdevs_same_device, which reduces both paths to a device key. To do that for the user's id I first convert it with usbdevs_path_from_utf8. Only if that conversion succeeds do I try the device comparison; otherwise the plain id and path string checks still apply. usbdevs_same_device returns 0 for empty or unkeyable paths, so a malformed id gives no false match. Tests should pin down two things: a second interface path selects the device, and the post-find choice lands on the device actually found rather than the last entry.